The overview page's voice sections have no artwork of their own. At level of detail 0, each section should sit on its own brushed-grey background with a dark rim. Its option selectors need lit and dark lamps, and the selectors and the envelope read-outs need a dark screen face. The oscillator controls need sawtooth and square wave icons, and the LFO display needs a dotted dark screen. These pictures are produced by the generator, so the generator needs painters for each new file. Without them the section and read-out code has no images to load and the page stays unskinned.

The generator keeps a table that maps each picture's file name to a Painter, which is a function taking a width and a height and returning an image. Most entries wrap a Graphics routine in drawn. Texture-like pictures build their pixels directly with pixels and hashNoise. The picture list now names eight new files with their sizes and slicing: a section tile, a section frame, lit and dark option lamps, a selector screen, two wave icons and an LFO display tile. The table has no entry for any of them, so these files cannot be produced. The new SectionComponent and EnvelopeValueDisplay code loads several of them through BinaryData.

The two tiles are textures that repeat, so I write them as per-pixel functions, following the existing page tile approach. For the section tile, I sample the brushed noise at x / 3 so the grain runs along x. A ripple darkens every row where y % 8 == 0. With the pictures listed at 64 by 64, both patterns repeat evenly across the edges. I still need to check that hashNoise is a pure hash and not periodic on its own, because otherwise the tile will show a seam. The LFO background uses the same idea with a brighter dot wherever both x and y are multiples of 8.

The frame, the lamps and the screen are drawn as nine-slice images with an 8-pixel border. SectionComponent uses frameInset = 8 and draws in nineSliceWithoutCentre mode. That means every curve, bevel and stroke has to stay within 8 pixels of the edge, or it will smear when the middle stretches. I keep the corner radii at 6 or less. The frame's highlight stroke sits at 5.5 pixels in. The lamp shading covers rows 4 to 8 and h - 8 to h - 4. The screen face fills the rectangle reduced by 8, so its centre is flat and stretches cleanly. For the frame I use an even-odd ring so the centre stays transparent. The frame mode skips the centre anyway, but a filled centre would still be wrong if the image were drawn whole.

The envelope read-out draws the selector screen with stretchedWhole and not nine-slice. I accept some corner distortion there rather than add a second screen picture. One painter, paintScreen, therefore serves both uses.

I draw the wave icons as mitered, square-capped white strokes on a transparent background. The stroke width is a fraction of w, so the icon scales with the listed 240 square. The vertical extent is 0.25h to 0.75h, and the horizontal extent is 0.1w to 0.9w, so the caps do not clip at the edges. The sawtooth and square share a single function with a flag, as the lit and dark lamps do.

A test should check that every name in the picture list has a painter and that the reverse also holds. It should check that each painter returns an image of the requested size. For the tiles, it should confirm that the left and right columns, and the top and bottom rows, join without a visible step. For the nine-slice pictures, it should confirm that the centre region is uniform: transparent for the frame and one flat colour for the screen.